Laying out a large page is slower than it should be, because the whole markup gets rebuilt one character at a time. It also gets written out in full just to count style rules, and again even when the page has no free boxes. Layout of big pages should stop paying for those needless copies.

Right now PageMarkup::whole walks the flow one character at a time. At each kFreeBoxMark it splices in the next free box's markup, but only while boxes remain. Every other character goes in with a per-char append. A better way is to find each mark from the current position and append the stretch before it in one piece. After the boxes run out, or when no mark is left, the tail is appended whole. The output has to match the old one exactly. Extra marks beyond the box count must stay in the text as literal characters, and extra boxes beyond the marks are dropped.

The callers in layoutInFull need a change as well. The rule count can be summed from the flow plus the first min(boxes, marks) free boxes, with no need to build the string. That assumes ruleCount adds up across the pieces, which probably holds if the free boxes' markup never splits a rule across a mark. That still needs a look. When there are no free boxes, the flow itself can be used as the html. Tests should cover flows with more marks than boxes and with more boxes than marks, a mark at the start and at the end, and an empty flow.